A recovered contact that has several phone numbers or email addresses gets written into its vCard as one TEL or EMAIL line with all the values run together. Address books then see one garbled entry. Each number and each address should come back as its own line, so imports keep them separate and usable.

The CLI recovery test checks each expected phone and email with a substring search on the single TEL and EMAIL line. Today's writer puts every phone, space-separated, into one TEL;CELL;PREF value, so that check passes while the card is still wrong for real readers. The writer is moving to one line per value, with the label as TYPE and the first of each kind marked PREF. That makes the substring check too weak. It would still pass if the values were glued together again.

The parsed card probably offers an `all` accessor that returns every value of a property in order. I compare card->all("TEL") and card->all("EMAIL") for exact equality with the fixture's "phones" and "emails" vectors. That pins down count, order and the lack of leading blanks. A contact with no phones or emails should yield an empty list, not a stray empty line. That still needs a check against how the writer handles an empty record string. The photo check stays as it is.